Searching genealogists by surname with a year range is slow for common surnames. It costs about as much as reading every individual with that surname, even when only a few fall inside the range. The search should read only the people born or died in the requested years. Results must stay the same: each individual counts once per account, someone marked as dead with an unknown year still counts, and anyone hidden as living stays out. It matters because popular surnames are exactly the ones people search most.

Right now SearchGenealogists builds one WHERE clause from IndividualFilter(q.years, 1), groups the matching individuals by account_id, joins accounts once per grouped row, and reuses the same WHERE for the COUNT(DISTINCT) fallback in CountWhenPastTheEnd. The year part of that filter is probably a disjunction: born in the range, or died in the range. SQLite can use an index on the surname key for a condition like that, but probably not a range on either year. So it walks every entry for the surname and tests the years row by row. For a surname like DUPONT, that is the whole surname, however narrow the range.

I want each branch of the disjunction to become its own index range scan. I'll add two covering indexes in a new migration: one on last_name_key then birth_year, and one on last_name_key then death_year. Each also carries the other year, account_id and last_name, so neither branch has to touch the table. The matched rows then become a UNION ALL of the two scans, pinned with INDEXED BY so the planner can't drift back to a surname-only scan. That subquery feeds the same grouping, join, ordering and LIMIT/OFFSET as before, and also the past-the-end count. When the range is "all years", I keep the existing IndividualFilter path, since there is nothing to narrow. I'm avoiding UNION because it would fold together distinct individuals whose projected columns happen to be identical. Instead the second branch excludes anyone whose birth year is in the range, so each person comes through exactly once.

The edge cases follow from how the years are stored. A death_year of 0 means "dead, year unknown". The death branch has to skip it, because 0 is no year and MIN/MAX already wrap it in NULLIF. The birth branch has to treat it as dead. The living rule stays: a birth-branch row needs birth_year <= ?2 or a non-null death. I still need to check that ?2 is the privacy cutoff BindFilter binds and that ?3/?4 are the range bounds. A NULL birth year fails BETWEEN, so that person can only enter through the death branch, and that branch has to accept NULL explicitly in its not-born-in-range test.

The test should upload one tree that covers all of these cases: born and died in the range, died only, no birth year, born only with no death, wholly outside, living, and dead with year 0. It should then check the per-row count and the min–max years for several ranges: a wide range, a gap with no matches, a single year, a recent range where the living person is dropped but the undated death is kept, and an empty range.